When the program's own tables (the check register and the account map) are opened after a crash or a full disk, an index that cannot be read makes the open fail with "Error opening index". An index that opens but has drifted from its records is used as it is. The operator is left with a program that will not start, or one that quietly finds the wrong records. For these tables only, an index that is unreadable or out of step should be rebuilt from the records on open, and the operator should be told. The suite's shared tables must never be rebuilt unasked.

Today `TableCursor::Open` opens the production index inside a try block. On a `volarin::Error` it takes the engine's error code, or `dbf::kErrorFormat` when the code is zero, resets the table and throws `ECBOpenError`. Nothing checks an index that opens cleanly, so an index left stale by a crash partway through an extraction run goes unnoticed. The engine's error state is also never cleared at the start of an open. An error left over from an earlier failure could therefore leak into the code reported here. That earlier failure was already thrown and reported, so I clear the error at the top of `Open`.

I want rebuilding to be opt-in per cursor, through a `repairIndexOnOpen` flag that defaults to false. The check-register declaration and the account-map setup turn it on. The suite's tables stay strict. In the catch, I try `RepairIndex` first and throw only when it declines. After a successful rebuild I clear the engine error. Repair is refused when the flag is off, when the table is read-only, or when no tags can be found. The helper `TagsToRebuild` reads the existing tags when an index is attached, and otherwise falls back to the known tag list for the file name. `RebuildIndex` recreates the production index and syncs, and the operator gets a `ConfirmBox` with the notice.

For an index that opens but may be inconsistent, I run `dbf::CheckIndex` and repair when it reports problems. Checking every table on every open could be costly on large registers. So I check only when the table is writable, has an index, and either carries the incomplete-transaction mark or has at most 10000 records. This is only sound if the mark is honest, which is why `MarkIncomplete` now syncs right after setting and clears only after a sync. A large table whose run finished cleanly was synced before its mark was cleared.

Tests should cover several cases. A corrupt index on a repair-enabled cursor should open, rebuild and show the notice. The same corruption on a cursor without the flag should still throw `ECBOpenError` with the code and file. A read-only open must never rebuild. A large table marked incomplete must be checked, and a large clean one skipped. A stale but readable index on a small table should be repaired. An engine error left over from before an open must not colour the next open's message.